When a point table is already at its row limit, "&Ajouter une ligne" and "&Insérer une ligne" silently do nothing, and the user is left looking for a row that never appears. At the limit, each command should show a box that names the limit, and the table's points should stay unchanged.

Right now, `AddLine` returns early when `appendLimited_` is set and `TableRowCount() == rowLimit_`. `InsLine` makes the same check, plus a check that there is an active row, and also returns without a word. I want one helper, `AtRowLimit`, that both commands call. At the limit, it says the limit in a box through `Say` and returns true. The box text is `loadLimitWarning_` when the form has one. The element forms already carry wording like "limitée à 10 points", so that message fits here too. When there is no such warning, the box falls back to "Le tableau est limité à N points." I am also loosening the comparison to `>=` in case the count ever ends up above the limit.

In `InsLine`, the active-row check stays first, so a click with no active row still does nothing and shows no box. The test should set a flow split and a basin at 10 points each. It then clicks add, selects a cell, and clicks insert. It should expect 10 rows, two boxes titled with the caption and carrying the limit text, and the element's tags unchanged after cancel. The I(t) storm editor has its own limit path, which I also need to check.